A fitted forest keeps every tree twice: once as the full node tree and again as the routing table that prediction walks. For large forests this roughly doubles the memory a fit holds, and the two copies must be kept in step everywhere. I want each tree held once, in a compact form that still predicts as fast and can give back the exact original tree, with every split score, bound and leaf sample count intact. Depth and leaf counts should still be available, and dumping and rebuilding a forest should round-trip exactly.

Right now `grow_forest` returns a `Forest` with both `trees`, a vector of full `Tree`s, and `tables`, the `RoutingTable`s built from them. `predict_forest` and `apply_forest` take the tables. `dump_forest` walks the `Tree`s, and `rebuild_forest` hands back `Tree`s that callers then convert to tables again. The routing table already stores the features, the thresholds it needs to route, and the leaf values, probabilities and classes. The `Tree` adds each split's score, its exact lower and upper bounds and each leaf's sample count. Most of a forest's memory is therefore spent on a second copy of the structure.

I could drop the `Tree`s and keep only tables, but that loses split scores, exact bound optionality and leaf sample counts, which the dump and inspection need. I could keep only `Tree`s and build tables at prediction time, but that puts a conversion on every predict call. Instead I will add a `PackedTree`: a `RoutingTable` plus, per split, a small `SplitDetail` holding lower, upper and score, and a vector of leaf sample counts. `pack_tree` builds the table and then walks the nodes in order, because the table numbers splits and leaves in node order. `unpack_tree` rebuilds the `Tree` by a pre-order stack walk with a `TreeBuilder`, pushing the left child last so its subtree is finished first. `tree_depth` gets an overload on the packed form so depth does not need unpacking.

There are edge cases. An absent bound is stored as an infinity and turned back into an empty optional when unpacking. A categorical split stores its category in `lower`, with NaN in `upper`. Unpacking depends on routing sending a row inside a split's test to the left child. That does not hold for a categorical flag that disagrees with the column, or for a category equal to `kMissingCode`. No fit grows either, so `pack_tree` throws `InternalError` on them rather than pack something that would unpack wrongly. A tree with no splits starts from leaf code `~0`. Leaf and split indices are checked against the packed vectors. A leaf whose probability span is empty becomes a regression leaf; otherwise it becomes a classification leaf with its class.

Several other places have to follow. `dump_forest` now takes packed trees and the categorical list. It counts nodes and leaves from the packed sizes, then unpacks one tree at a time so memory stays bounded. `rebuild_forest` still validates the dump into a `Tree`, but packs it before returning. The fuzzer switches to packed trees. It unpacks them to run `check_tree`, requires the packed and unpacked depths to match, and reads `columns_needed` straight from each packed table. `predict_forest` and `apply_forest` presumably accept packed trees now; that still needs a look.

In this test file, every `expect_same_tree` against a forest tree goes through `unpack_tree` with `settings.categorical`. Calls that passed `tables` now pass `trees`. The dump test passes categorical to `dump_forest` and compares unpacked rebuilt trees against unpacked originals. The thread-count, single-tree and max-features tests keep their meaning; only access changes.

The new test should pin down the round trip itself. For regressor, classifier and objective classifier, in both strict and fast split modes, it fits a single tree with more than four nodes, packs it, and expects the unpacked tree to equal the original bit for bit. It also checks that the packed depth matches, that `n_leaves` matches `leaf_count`, and that `n_nodes` matches the node count. It counts categorical splits across all fits and requires at least one, so the category path is actually exercised.